The picture-set loading code in the graphics layer reaches up into battle, map, data and shell headers. It calls into the field-battle map, the province-piece composer and the scenario loader, and it also defines the East-camp ending variable. This tangles the layering, so the graphics code cannot build or be reused without those subsystems. The goal is for this file to depend only on core and platform headers. The picture sets that need a subsystem should live with the flow code, and each set should load exactly as it does today.

Today this file holds every picture set. A private `Set_Load` loads one bitmap into a work surface with `Gamen_Bmp_Load` and, on failure, calls `plat::destroy_window()` and returns false. A private `Zenkoku_Load` loads surfaces 2, 3 and then 1 from `Gazou_Zmap_Path()` and runs `Map_KuniPiece_Compose`. On top of these sit the title, new-game, whole-country, map, update, movie and field-battle sets. The file also defines `tougun_daimyou = 255`, which the header exports for the ending texts, and its header declares `Scene_TitlePage_Show`.

The include list shows the problem. `Yasen_Gazou_Reload` needs `Yasen_Map_Load` from battle. `Zenkoku_Load` and `Gazou_Movie_Reload` need `Map_KuniPiece_Compose` from map. The ending variable and the scene starter belong to flow, not graphics. What remains needs only the castle and house tables, the battle record, the scene state and the platform calls, and the project now exposes those through `core/` headers. `Koujousen_Haikei_Index` still reads `kassen` and `siro_table`, `Gazou_PlayerRank_Get` still reads `daimyouk_table`, and `Gazou_Kit_Load` still checks `sys_joutai.scene`. So I switch the includes to the `core/` versions and drop battle, map, data and shell entirely.

I could keep `Zenkoku_Load` here and pass the compose step in as a callback, but that only hides the dependency. The cleaner split is to keep in this file only the sets that need no subsystem: wall, kit, player kit, title reload, siege background and siege reload. The subsystem-dependent sets, `Zenkoku_Load` included, move to the flow side, which may depend on map and battle. Flow then needs the single-picture load, so I make it public as `Gazou_Set_Load` with an int return: 1 on success, 0 after destroying the window. The header comment should note that the failure path runs the shut-down. The sets left here just call it.

Behaviour must carry over exactly when the sets move. The `&&` chains stop at the first failure, which has already destroyed the window, so the order of loads matters. `Gazou_Movie_Reload` is different: it deliberately attempts every load and ANDs the results, and it composes the pieces between the zmap and button loads. The moved version has to keep that. `Gazou_NewGame_Load` and `Gazou_NewGame2_Reload` also clear `sys_joutai.budget_drawn` before loading, and `Yasen_Gazou_Reload` calls `Yasen_Map_Load` only after both of its loads succeed.

Other places change along with this. The device file's reload call table names `Gazou_NewGame2_Reload`, `Yasen_Gazou_Reload`, `Kousin_Gazou_Reload`, `Gazou_Movie_Reload` and the sound and option hooks, so that table leaves graphics too. The scenario loader's title and new-game starters, which call `Gazou_Taitoru_Reload` and `Gazou_NewGame_Load`, move out of the data code. The definition of `tougun_daimyou` and the declaration of `Scene_TitlePage_Show` need a new home in flow. I still need to check that exactly one definition of the variable remains and that every caller of the moved functions includes the new flow header.

A test should pin down `Gazou_Set_Load`: it returns 1 when the bitmap loads, and it returns 0 and destroys the window when it does not. For the moved sets, it should check the surfaces and paths they load, in order. That means the early stop for the chained sets, the attempt-every-load behaviour of the movie set, and `Map_KuniPiece_Compose` in `Zenkoku_Load` running only after all three whole-country pictures are in. A build check that the graphics sources no longer include battle, map, data or shell headers would catch any regression in the layering.